The report tool takes only log files, named one by one. Where the school keeps a shared results folder with one KXB36Data.txt per computer, each in a subfolder named after the computer, the teacher has to type every path out, and it is easy to miss a computer. The tool should also accept a folder and read every KXB36Data.txt under it. The help text should say so and give an example.

Today main takes parser.positionalArguments() as the list of logs. It fails with status 2 when that list is empty, and otherwise hands each entry straight to Report::LogReader. A folder given as an argument would be passed to the reader as if it were a file, and it would fail there. The program can now write its results to FOLDER/HOST/ under a shared folder set in kxb36.conf, so the natural input for a report is that folder.

I am keeping the arguments as named and turning them into logs before reading. Folders expand to every KXB36Data.txt beneath them, and plain files pass through unchanged. I will put the expansion in a small function, Report::FindLogs, in report/LogFiles, and not inline a QDirIterator in main. That keeps main short and lets the expansion be tested without running the whole tool. When it fails it gives an error message, and main exits with status 1. That matches the existing help text: 1 for a log that cannot be read, 2 only for wrong options. The check for no arguments at all stays as it is.

There are edge cases to settle. A folder may contain no logs at all, and that should be an error, not an empty report. A path that does not exist should be reported by name. The same log reached twice, once directly and once through its folder, should probably be read only once. The order of the logs should be stable, probably sorted, so that reports do not change from run to run. Tests should pin down each of these: a file passed through, nested subfolders, an empty folder, a missing path, and a mix of files and folders. I will also update the usage line, the description and the examples.